The model file reader caps each list's allocation by the characters still left to read, but nothing limits the lists together. A small crafted file with many reactions or parameter sets, each claiming a count close to the remaining text, gets every one of those lists allocated and zero-filled. Memory, and the work the network builders do afterwards, then grow with the square of the file's size. Reading any file should need memory and later work only in proportion to its length. Genuine files must read exactly as before, and over-large counts should still be reported by validate_model.

Today every counted list goes through `fits_text`, which accepts a count when it is non-negative and no larger than `in.remaining()`. Those lists are the substrates and products of each reaction, the genmm and undef rate constants, the monitored species, and each parameter set's species and rates. When the check passes, the list is assigned zero-filled entries, and the loop that follows fills whatever the text supplies. A missing line just leaves the entry at zero, which is what the format means. When the check fails, the list stays empty, and validate_model later reports the count against the list's size.

The bound is local. Take a file of n characters with many short reaction blocks, each declaring a num_subs near the characters still ahead. Each block passes on its own, so the total number of entries is roughly quadratic in n. The dependency graph, the stoichiometry matrix and the propensities all walk those lists, so their cost grows the same way. The builders are meant to trust a model that has passed validation, so the reader itself has to keep the total linear.

I want one allowance shared across the file. Every entry a file really carries takes at least two characters: a number, then white space or the key that follows. So n / 2 entries in total is enough for any genuine file. I'll make a small `ListBudget` holding the entries left. Its `take` refuses a negative count, or one above either `in.remaining()` or the budget, and otherwise subtracts the count. I keep the per-list check against `remaining()` so a single list still can't claim more than the text ahead. One alternative is to lower the per-list bound, but no per-list bound stops many lists from each using it. Another is to stop zero-filling lists whose lines are missing, but that would change what the format means. The budget keeps zero-filling, up to the bound.

The budget is built from `in.size() / 2` in read_model_sections, after read_species. That leaves the species list on whatever bound it has now, which probably needs a look of its own. It then goes by reference through read_reaction, read_rate_constants, read_genmm_rates, read_undef_rates, read_parameters and read_param_set. Each former `fits_text` call becomes `budget.take`, and the header comment must now describe the shared bound. A few details matter. A list that fills two vectors, such as product indices and coefficients or a set's rate_rxn and rates, takes its count once. Genmm rates take num_subs a second time, which is fine because each rate is its own number in the text. A count of zero takes nothing.

The budget is drawn in file order, so lists that claim zero-filled entries early can leave a later list unallocated. That is only possible in files whose counts exceed their data. In that case the later list stays empty and validate_model reports it, as with any refused count. Files whose entries are all present never reach the bound.

Tests should check three things. A file with many reactions, each claiming a large num_subs with no entry lines, must read with total list sizes no more than half the file's length. The refused lists must stay empty and be reported by validate_model. Genuine models, including ones with parameter sets and genmm or undef rates, must read to the same lists as before. The harness that now builds propensities for every parameter set, and the new stoichiometric overflow check in validation, should be run over such files as well.